Recording start times and the default names of saved screenshots and recordings currently come straight from the system clock. That makes them impossible to pin in tests. They should follow the App's own clock instead, so a test can set the time and check the exact file name or timestamp.

Right now now_millis reads std::chrono::system_clock directly and passes the count through millis_since_epoch, which turns anything before 1970 into 0. The three-argument capture_file_name also calls system_clock and localtime_r on its own. Because of this, a recording's started value and the proposed file names depend on the real time. A test can only check loose bounds such as "greater than 1.7e12". The App already carries a platform::Clock, so I'll have now_millis take a Clock const& and use clock.unix_millis_now(). The pre-1970 rule stays in millis_since_epoch. capture_file_name gets the clock as its first parameter and builds its tm with platform::local_time(clock.unix_now()). I'm passing the clock in rather than the whole App because these helpers stay small pure functions.

Every caller has to pass app.clock(): begin and start_recording for started, plus save_picture, output_picture and stop_and_save for names. The ActiveRecording comment and the header comments need updating to match. A new test should set the App's clock and check that the save dialog's default_name matches the four-argument capture_file_name at that clock's local time. The existing now_millis test can use SystemClock.